The run's large buffers (the sample grid, its per-node error codes and the triangle list) depend on allocator tricks attached to general-purpose growable lists. What they promise is implicit: "reads as zero until written" or "every entry is written before it is read". Any later resize or clear can quietly break that. The buffers should state and keep these promises themselves. Polygonising should be verified to write exactly as many triangles as it counted.

Today SampleGrid and NodeErrors in TSurface are std::vector with TZeroedAllocator. TriangleList is a std::vector with TUnwrittenAllocator, whose allocate takes large counts fresh from the kernel via AllocateFreshBlock. Whether pages stay untouched until the filling core writes them depends on how vector's resize and value-initialisation interact with those allocators. Nothing in the interface stops a later resize or clear-then-resize from handing back elements with whatever an earlier run left. UndefinedFaces is even a plain vector resized on every skip-undefined run. Keeping vector would keep inviting those calls, so I want two dedicated kinds of buffer. TZeroedBuffer holds arithmetic elements, is sized once when it is made, and is never resized. TUnwrittenBuffer is a list that grows, keeps its room, and has an explicit Clear.

In this file the change is just the three member types and the comment on TriangleList. Elsewhere, EnsureWork has to assign freshly made buffers, PolygoniseCells calls list.Clear(), and UndefinedFaces is made only on the first polygonising that skips undefined cells. The "every entry written" promise then rests on the counts. So EmitLayers should check that each layer writes exactly layerTriangles[k], since a shortfall leaves entries unwritten and an excess overwrites the next layer's. Tests should cover a small grid run after a large one, TriangleList.size() equal to TriangleCount, and reruns with SkipUndefinedCells.